Normalising loudness is slow and does more than it should. Both runs go through ffmpeg's loudnorm filter, which works at 192 kHz the whole way, so even the measuring run costs far more than a plain loudness measurement would. The encoder run also always resamples back to the output rate. Most files only need one fixed gain to reach the target, and that gain is safe when the true peak stays under the ceiling. What I want is a faster measurement that uses the same BS.1770 rules with true peaks, and an encoder run that applies a single gain whenever that gain fits. Only files that cannot reach the target without passing the ceiling should still be compressed.

Today the measure pass builds its -af value from BeforeLoudnorm(ep) followed by LoudnormMeasureFilter(settings), and the encoder run builds BeforeLoudnorm, then LoudnormApplyFilter, then always ",aformat=sample_rates=" with NormalizedRate. The aformat step exists because loudnorm leaves the audio at 192 kHz, and ffmpeg 5.1 cannot place an aresample after loudnorm. The measurement is done by loudnorm itself at that rate, which is where the cost goes. In the loudness module the measuring side becomes ebur128 with true peaks, read back from its summary by ReadEbur128Summary. The applying side becomes NormalizeFilter. It gives a plain "volume=…dB" when OneGainFits. Otherwise it falls back to loudnorm's dynamic mode, which is also the one-pass form used when nothing was measured.

In this file the change is mostly wiring. The measure pass appends LoudnessMeasureFilter() after the pre-filters, and that filter takes no settings. The encoder chain appends NormalizeFilter(settings, measured), and I compute measured once from ep.Loudness. The aformat step must now be conditional. A volume filter leaves the rate alone, so adding aformat after it is pointless, while after loudnorm it is still needed. I could keep adding aformat every time, but asking NormalizeFilterResamples keeps the gain path lean, and the decision about which filter resamples stays in one place. The Opus layout suffix still follows in both cases. I rename BeforeLoudnorm to BeforeNormalizing, since it now feeds ebur128 and volume as well as loudnorm. Its job stays the same: volume, then the output channels, so that what is measured and changed is what gets encoded.

Tests should pin down several things. The measure pass command should carry the ebur128 filter after the volume and channel filters. An encoder chain with a measured loudness whose gain fits should hold a volume filter and no aformat. A chain where the gain would push the true peak past the ceiling should hold loudnorm followed by aformat with the expected rate. With no measure at all (one pass), the chain should use loudnorm plus aformat. For Opus, the layouts should come last in every case.